The evidence band burned into recorded clips is drawn as one line of text, while the on-screen preview does not know how the clip's band will actually be split or sized. On narrower frames the band can overflow. The band should be laid out to fit the camera's frame size, and the preview should show the same lines as the clip. This way an operator sees exactly what gets recorded.

Today `LiveRecorder::encoderArguments` passes the request and the font file straight to `VideoOverlayService::filterArguments`. The overlay service then joins all items into one drawtext string, so nothing in the recorder knows the frame size or where the text lines break. Because the overlay service now computes a layout from the request, a font and a frame size, the recorder has to supply that layout. I want it computed once per recording. The constructor already holds `m_settings`, including `frameSize` and `fontFile`, so that is where I fill in `bandLayout` when a band exists and none was given. The worker gets a copy of the settings after this point, so it sees the layout. `encoderArguments` is static and may be called with settings that never went through the constructor, probably in tests. So it takes the stored layout when present and otherwise computes one the same way.

Edge cases: if `frameSize` is empty, the layout falls back to a single line at the base size. A caller-supplied layout should win over a recomputed one. The preview card must use the same layout call so its lines match the clip. A test should check that the filter arguments built from a given frame size and font break lines the same way as `layout` reports for that request.